The Record window collects Patch messages from the instrument, but ToneBench Sound, the built-in sound, cannot use them as a bank. Today a Program Change sent to ToneBench Sound does nothing, so a collection captured from a Juno cannot be auditioned by switching programs the way the instrument's own memory would. I want a button in the Record window, "Load into ToneBench Sound", that hands the collection to the sound. Each preset should sit at the program it was received from, and a Program Change should then play that program. The window should report how many programs were loaded, or say that ToneBench Sound is not available.

The record window controller keeps each collected preset with its received SysEx under ReceivedMessageProperty, and its button row has Send, Delete, Write, Save as Bank and Save. The sound back-end posts every message to its engine and lets program changes pass as if ignored, so the sound has no notion of programs. The back-end itself needs a bank of 128 Patch messages indexed by program. Send then swaps a two-byte 0xC0-class message for the stored Patch when that slot is filled, and forwards it unchanged otherwise. The base QZPMidiBackend class gets a virtual loadSoundBank that returns 0, which lets the controller call it through m_engine->backend() without knowing whether the sound exists.

The controller side is small. I gather the received message of every preset in presets() and hand the list over. I don't filter in the controller: the back-end validates with QZPPatch::problem and MessageLength and places each message by QZPPatch::programOf masked to seven bits, so junk is dropped there. Later presets for the same program overwrite earlier ones, so the last received wins, which fits a collection that may hold more than 128 presets. Loading clears the old bank first, and the return value is the count of filled slots, not the count of messages passed in. A null backend or a back-end without a sound gives 0, and the summary label says the sound "is not there to take them". The button also gets a tooltip explaining when the sound plays these programs.

Tests should pin down three things. A plain system back-end returns 0. The sound returns 2 for two valid patches plus junk, a Program Change for a loaded program switches the engine's patch, and one for an empty slot leaves the patch as it was. In the record window test, loadIntoSound returns 0 on a system with no sound.